Importing a glTF animation holds every channel's keys twice. Each channel's keys are first kept in an intermediate form, which for resampled channels is a frame plus four doubles per key, and they stay there until all channels are read. Only then are the host key arrays built. For long or densely sampled animations, peak memory is far above what the finished animation needs, and large assets can fail or thrash. I want peak memory close to the size of the final host keys. The built animation, the warnings and the budget failures should stay exactly as they are now.

Today `BuildAnimation` reads each channel into a `PathKeys`. If the keys fall on whole frames, it keeps their frames and moves the raw float values in. Otherwise it samples every frame into a vector of `Key`, each a frame plus a four-double array. All of these stay in `animated` until every channel is read. Only then does the final loop allocate `sPositionKey`, `sRotateKey` and `sScaleKey` arrays with `NewKeys` and convert each path, computing steps for non-stepped translation and scale. So the peak holds every channel's intermediate keys and the host keys for every node at the same time. The sampled form is also much wider than the host keys.

The fix is to convert to host keys as soon as a channel is read, and keep only those. I'll pull the three per-path conversion blocks out of the track loop into one helper. It takes a count, the stepped flag and two callables for the frame and the glTF value of key k. The whole-frame branch passes the `frames` buffer and `ValueAt(curve, k, 0)`. The sampled branch computes the frame as `first + k` and calls `Evaluate` lazily, so no sampled vector ever exists. The result goes into a small owner of the host allocation: it frees on destruction and on reassignment, can be moved, and hands the pointer over when the track takes it. I prefer this to shrinking `Key` to floats. That would still keep two copies, and it would change the precision that sampling and normalisation see. Moving the conversion to the end would not help either, since the intermediate data is the problem.

Ownership has to be exact because `Fail` can throw partway through the channel loop. Host arrays already built for earlier channels must be released then, so the holder's destructor calls `HostFree`. I still need to check that `HostFree` accepts a null pointer. When a second channel for the same node and path replaces the first, the move assignment frees the earlier keys. The warning text and the "later one is kept" behaviour stay the same. An empty path releases a null pointer with count zero. I should confirm that this matches what a fresh `NewAnimation` track had in those fields before. The track length now comes from a stored last frame, not from reading the last key.

The helper reads `frameOf(count - 1)`, so count must be at least one. I believe channels with no keys are rejected earlier, but I'll check that before relying on it. The memory charge stays `count * kKeyBytes` on both branches. It stays in terms of the old `Key` size so the budget's limits don't move, and I'll note that next to the struct. The "too many frames to sample" limit is untouched.

To cut allocator churn, I'll hoist `curve` and the `frames` vector out of the loop so their capacity is reused. `curve.values` is no longer moved away, which keeps that buffer alive for reuse. A reused `Curve` no longer starts from its defaults, so I need to confirm that every field read per channel is assigned each time, including `components`. The lambdas capture these by reference, which is fine because the helper runs synchronously.

Tests should show that the output is unchanged for whole-frame linear, STEP and CUBICSPLINE channels on all three paths. That means the same frames, positions, quaternions, scales and step vectors, with zero steps when stepped. They should also cover a duplicate channel keeping the later keys, a node animated on only some paths having null arrays with zero counts, and the set length equal to the largest last frame. A failure after some channels have been converted should release their keys without leaking.